When the non-central chi-square routine is asked for a point at which the central incomplete gamma ratio fails, for example non-centrality and x near 2e29, it should report the error value, as the gamma and Poisson routines already do. It should not hand back a clamped or garbage probability. A regression case should pin this down.

The test table of unsolvable cases has gamma ratio error entries for Routine::gam and Routine::poi, both at 1e29, where the incomplete gamma ratio returns its error value of 2. The chn routine is a Poisson mixture of central tails. Its mixture_tails reads pcent and ccent from uninitialised doubles. The failed 2 then flows into the sum, and clamp_to_probabilities pulls anything above 1 back to 1, so the failure is probably hidden. deep_negligible also compares with <=, so a NaN bound never ends the walk.

The fix starts the central values as NaN and bails out with NaN when the centre is not within 1. Clamping is limited to a 1e-9 rounding band so an error value survives, and deep_negligible is written as a negated comparison so NaN stops the walk. I add a chn case at 2e29, the chi-square scale of the gamma case at 1e29, expecting -99.0 as its siblings do. I still need to check that the chn routine turns NaN tails into that code.